The sources do not follow one formatting style. Some short functions and calls are split over several lines when they would fit on one, and some trailing comments are not aligned. The whole tree should match a single style so formatter runs leave files unchanged and real changes stay easy to review.

In this file, WriteLongestStringSample takes three lines to return WriteColumn(path, LongestStrings()), while its neighbour WriteLongStringSample already fits on one line. In WriteCyrillicSample, the trailing comments on the AddSheet and WriteText lines do not start in the same column. The same patterns show up elsewhere: wrapped declarations in the temp-file and registry code, and unindented public/private labels in Status and Registry. This probably comes from a wider line limit and a changed access-modifier indent that the code has not yet been reformatted to. I am reformatting everything in one mechanical pass rather than fixing a few spots by hand, so the next formatter run is a no-op.

Only whitespace and line breaks may change. The escaped byte strings passed to AddSheet and WriteText, and the code page set there, must stay byte-for-byte the same, and comment text must not change. There is nothing new to test. The existing tests, including the sample writers here, should still behave the same, and a check that the formatter produces no changes would keep the style from drifting.